Writing the demo's data files currently paints every picture (textures, screens and labels) before any of them is saved. All of those images sit in memory at once, so the generator's peak memory grows with the whole picture set, and it will keep growing as more art is added. I want pictures saved as soon as each group is painted, so only one group is held at a time. The checks must stay the same: a listed picture that is never painted, a painted one the demo never reads, one painted twice, or one in the wrong format.

Today `writeDataFiles` starts by calling `paintAll`, which runs `makeTextures`, `makeScreens` and `makeLabels` in turn and moves every `SPicture` into a `std::map` keyed by path. It reports "painted twice" on a duplicate key. It then walks `kDataFiles` in list order. Picture entries are handed to `writePicture`, which looks up the map, checks the format against the entry's kind, writes JPEG or TGA, and erases the entry. Anything left in the map at the end is reported as painted but not read. The cost is that the map holds every image until the last one is written, and that is where the memory goes.

The fix is to turn the loop around. Files that are not pictures (flashpoints and objects) are still written by walking the list. The track is still skipped because it is made on its own thread, and Blank entries are still skipped. Then I call each paint function in turn, write its pictures right away, and let the returned vector die before the next group is painted. To do that I need the reverse of the old lookup: given a painted path, find its list entry. A linear scan of `kDataFiles` that skips null paths and returns the first match is enough. The list is small, and the old `written` set already let the first occurrence of a path win, so picking the first entry keeps that rule. I considered keeping a map but painting lazily. That still ties writing to list order, which forces buffering, so I drop list-order writing for pictures and update the comment.

One `written` set now serves both jobs. It skips repeat list entries in the first pass, and it catches duplicates among painted pictures. So a repeat paint is found no matter which group it comes from, and the check no longer needs all groups held at once. In the first pass I insert a path only after actually writing it, so picture paths are not claimed before painting. Otherwise every picture would look "painted twice".

The format check now compares the other way round: a picture is TGA if its format is `Tga32`, and it must match a `Tga` kind, otherwise a `Jpeg` kind. That matches the old mapping. Once the groups are done, a last pass over the list reports any Jpeg or Tga entry missing from `written` as read but not painted. That replaces the old per-entry failure inside `writePicture`. A missing picture listed twice would now be reported twice, which seems acceptable. This pass builds a `std::string` from `file.path`, so it assumes picture entries always have a path. I should check that in `kDataFiles`, or guard against null paths the way the first pass does.

An edge case: if a painted path matches a flashpoints or object entry, it is now reported as "painted twice" rather than "painted, but the demo reads no such file". Either way it is flagged. Nothing outside this file should need to change, since the paint functions still return vectors of `SPicture`. The now-unused `<map>` include goes.

A test should confirm that every listed picture file appears with the right extension and encoding, and that the output set is the same as before. It should also cover each failure message with a fixture: a painted path not in the list, the same path from two groups, a TGA painted for a JPEG entry, and a listed picture nobody paints. Ideally peak memory while writing should show only one group held.